The workbench session registers its own drawing commands when it opens, but it does not provide the shared host-level commands. Scripts and users running inside the workbench therefore cannot reach them. The session should make those commands available for as long as it is open, and withdraw them cleanly when it closes.

WorkbenchSession currently owns a handful of per-session objects through unique_ptr members: the LISP services, the document, and WorkbenchDrawingCommands. Open creates the drawing commands right after fireMainFrameReady, before the document is built. Close resets the document and the drawing commands before fireMainFrameClosing and the module unload. Nothing creates the host command set, so it never gets registered in this context. The simplest fix is to follow the same ownership pattern. I'll forward-declare CTqHostCommands in the header, add an m_hostCommands member beside m_drawingCommands, and include its header in the session source.

In Open I construct the host commands right after the drawing commands. In Close I reset them right after the drawing commands, so they go away before the frame-closing notification and the module unload. This probably relies on the CTqHostCommands constructor and destructor doing the registration and unregistration, which I still need to confirm. A test should open a session, check that a host command resolves, close the session, and check that it no longer does. Reopening the session should not produce duplicate registration.